In the plain-text export, a check box, picture or line on a page next to ordinary text stretches every output line hugely wide, as if each pixel were a character. The text layout should be the same whether or not such objects are present.

In TlvxSimpleTextExport::MeasureCells, each object suggests a horizontal character size cx from its width, its longest memo line and its font size, and pX keeps the smallest one. When an object has no text or no font size, cx stays at its default of 1 and still goes into the minimum. A check box, picture or line therefore pulls pX down to 1, and the page is then laid out one character per pixel. The vertical side already handles this, since a cy of zero is skipped before it is compared with pY.

I want text alone to set pX. I'll update pX only inside the existing longest > 0 && s > 0 branch, keeping the floor of 1 on the computed value, and leave the unconditional default out. Giving such objects some other fallback would still be a guess with no basis in text. A comment should say why these objects are left out. The test should place a check box, a picture and a line in turn beside two memos and expect exactly the output the memos give alone.